The credit-card check screen carries its own copy of everything the check tools have in common: building the window, centring it, painting the blue background, focusing the box, moving to "Controlla" on Enter, filtering keys, normalising the text and showing the messages. The other check tools repeat the same code, so a fix to shared behaviour has to be made several times and the copies can drift. The card tool should keep exactly the same look and behaviour, but only state what is specific to it: its title, picture, prompt, length, colour, input rules and verdict. The verdict should also be checkable without opening a dialog.

Today TfrmCarta is a full QDialog. Its constructor sets the fixed-window flags, object name and title, then calls FormCreate. FormCreate sets the language, builds the controls with Strumento::Costruisci, limits typing to Lunghezza (30), makes the box digits-only, installs an event filter and wires textChanged to Strumento::Normalizza and the two buttons to their slots. The constructor then calls Finestra::Fissa. showEvent re-centres on the screen and focuses the box, paintEvent draws the background with a file-local Blu, and the key filter sends Enter to btnControlla and drops keys that Strumento::TastoAmmesso rejects. btnControllaClick trims the text, warns and refocuses if it is empty, works out the card type, and then shows either the Errato warning or an information message naming the type before it calls accept. btnChiudiClick rejects.

The only part that belongs to the card tool is the verdict in btnControllaClick. Everything else is generic window plumbing, and the Strumento header already says the four check tools share it. I want that plumbing moved into a base dialog, TfrmStrumento, set up from a Descrizione, with the card screen reduced to a constructor and a pure function, Controlla, that returns an Esito. An Esito is Incompleto, Valido or Errato, plus the message. I could have kept each dialog and only added more free helpers to the Strumento namespace, which is what the code already leans on. That would still leave four copies of the constructor, the event filter, showEvent and the button slots. A virtual check on a base class removes that duplication. It also separates the decision from the message boxes, so the verdict can be tested on its own.

The description flags have to match what the card screen does now. soloCifre is true, because the box used SoloCifre and the filter dropped keys TastoAmmesso rejects. normalizzaDigitando is true, because of the textChanged connection. normalizzaAlRilascio is false, because the card screen never normalised on key release. The base still calls ImpostaLingua before building the controls and still calls Finestra::Fissa last, so the order stays the same. The colour now comes from Tavolozza::Blu through QColor::fromRgb rather than the local constant. I need to confirm that value is the same 0x1B2F5E, or the background and frames will change colour.

On the edge cases, Controlla keeps trimming with Testo::Trim32 and returns Incompleto for an empty result. The base then warns, refocuses and returns without accepting, as the old code did. TipoCarta is still given the untrimmed text, as it was when it read c.campo->text() directly, while the valid message quotes the trimmed text. A type that no group matches still yields an empty type and so Errato, and the base's Errato branch warns and then accepts, as before. Controlla is const and touches no widget, so it is safe to call on any string.

Other places have to change as well. The card header has to derive from TfrmStrumento, drop the old slots, members and overrides, and declare Controlla as an override. The other three tools should move onto the same base with their own flags. Callers that used FormCreate or the card-specific slots need a look. The includes for the platform layer, key events and buttons go away here because the base now owns them, and Tavolozza is included for the colour.

For tests I would call Controlla directly. Empty or all-blank input should give Incompleto with the "immettere il numero" message. A known valid number of each type should give Valido with a message that contains the trimmed number and the type name. A number with a bad checksum or an unknown prefix should give Errato with the Errato text. At the dialog level, it is worth checking that Enter moves focus to Controlla, that letters are dropped, that the screen stays open after an Incompleto verdict, and that it closes after the other two.